When the device settings files are read and then saved again, any comments and notes that users wrote into them are lost. Those comments should survive a save and stay where they stood, including when a device's identifier is changed in a dialog or when everything is cleared and reloaded.

Today CDeviceMap keeps only the parsed records. Their list order lives in listed_ and listedIds_, and kept_ holds other preserved devices. Nothing holds the free text of a file, so the writer has no way to put comments back. I want to keep that text per file name inside the map, next to the records, as a map from file name to FileNotes (from common/config/FileNotes.h). Notes(fileName) gives the reader a writable entry, creating it on first use. FindNotes returns nullptr for a file that was never read, so the writer can tell "no notes" apart from an empty set. Keeping the notes in the map rather than in each reader or writer means they follow the same lifetime as the records.

There are two edge cases. First, Reenter changes an identifier, and notes attached to sections under the old name would be orphaned. So when now differs from former, every file's notes get RenameSections(former, now). Second, RemoveAll must clear notes_ too, or stale comments would leak into the next load. The readers and writers still need a look so they fill and consume these notes. A test should read a file with comments, rename a device and save, then check that the comments sit beside the renamed section. It should also check that nothing remains after RemoveAll.